Two problems with crash reporting. The crash file is written into the working folder, which is the game's data folder, and the player often cannot write there, so the report is lost. Also, when the private runtime folder cannot be had (for example another user already took ours in /tmp), the crash window never appears and nothing says why. The report should go to the player's own per-user folder when there is one. The crash window should still open through some other folder only this user can enter, and when it truly cannot, a line on stderr should say so.

WriteCrashFile currently passes the bare name "crash.txt" to plat::WriteFileAtomically, so the file lands in the working folder. For an installed game that is the data folder, and the player may have no write access to it. GetAppDataDirectory already gives the per-user folder with a trailing slash, or empty when there is none. Putting it in front of the name sends the report there when the folder exists and keeps the old working-folder behaviour when it does not. I still need to check that GetAppDataDirectory is safe to call from the crash path.

ShowCrashWindow asks plat::PrivateRuntimeFolder for a folder to hold the hand-over file and quietly returns if it gets none. That folder is $XDG_RUNTIME_DIR or a fixed-name folder in /tmp, and another user can claim that name first. A fixed name can always be squatted, so trying harder on it would not help. Instead I'll add plat::MakeFreshPrivateFolder, which uses mkdtemp under $TMPDIR or /tmp, so the folder is new, 0700 and ours. I remember it separately as `fresh`, so that only a folder made for this crash gets removed afterwards with RemoveEmptyFolder, once the hand-over file is gone. The runtime folder itself is never removed. If no folder can be had, or writing the hand-over file fails, the function now prints a line to stderr instead of failing silently. The watchdog is still disarmed only when the window is actually launched.

For tests, the crash test program, when started with QV_TEST_CRASH_WINDOW, should record the hand-over path, its folder's owner and mode, and the report's first line. A test should then show that with the runtime folder taken, the fallback folder is 0700, belongs to this user and is removed afterwards. Another test should show that crash.txt appears in the per-user folder.